When a symbolic dict formalizes a non-scalar member and the field's apply binds a live container to the dict, adoption can still refuse the value, for example because it would form a cycle. The error is raised, but the container is left bound to a parent it never joined. That leaves the object graph inconsistent after a failed assignment. A refused member assignment should leave the live container exactly as it was before the attempt.

Today SymDict::formalize_field sends scalar values to formalize_scalar. For everything else it runs the whole pipeline inline: it decides whether to wrap from ctx.wrap and the field, lets the field apply, then calls adopt::relocate_if_symbolic with the owner, parent_for_children, seen and replaced. The field's apply can bind a live container, and the adoption step that follows can refuse it. When that happens the error is set, but nothing undoes the binding that already took place.

The undo module already has a Scope that can be refused, and its other file now offers within_scope, which runs a step inside a Scope, refuses the scope when the step leaves an error set, and returns the step's result. So I move the non-scalar body into an anonymous-namespace formalize_member and have formalize_field call it through within_scope. The scalar fast path stays outside the scope, because it binds no container and has nothing to log. Wrapping the whole member pipeline, not just the adoption call, means every change the field's apply logs is rolled back together. I do not add rollback by hand at the relocate call.

Refusal is keyed on PyErr_Occurred() and not on the returned Ref. The member path therefore has to leave the error set when it fails, which it probably already does. I include core/undo.hpp.

A test should assign a live container through a field whose apply binds it, in a way that forms a cycle. It should check that the error propagates and that the container's parent is unchanged afterward. A non-failing assignment should still keep its binding.